The scale control can only report events to a single callback each (OnZoomPan, OnBeforeScaleRendered and the others). Code that uses it from Qt cannot attach several listeners or use ordinary connect(). Its documented properties are also unreachable through setProperty()/property(), which rules out generic Qt tooling and scripting. I want the zoom/pan and the before/after render events available as Qt signals (zoomPan, beforeScaleRendered, afterScaleRendered), delivered after the existing handler. I want the documented properties readable and writable with Qt types such as QString and QColor. Existing handler-based code must keep working unchanged.

Today a TScale reports a pan or zoom through OnZoomPan, and rendering through OnBeforeScaleRendered and its after counterpart. Each is a single handler slot taking the sender and, for rendering, the canvas. That suits code written against the handler model. From Qt, though, only one party can listen, nothing can be wired with QObject::connect, and the metaobject probably knows nothing about properties like Caption, ColorScale or RangeHigh. So setProperty fails and property() returns an invalid variant. The 3D controls (TRot3D, TPlot3D) are getting the same treatment, so TScale should match their conventions.

I keep the handlers and add signals beside them. Each signal is emitted immediately after its handler returns, and connected slots then run in connection order. I considered replacing the handlers with signals, but that would break every existing assignment to OnZoomPan. I also considered turning each handler into a list, but that gives non-Qt code nothing it needs and still leaves Qt users without connect(). The render signals take no arguments. The canvas is only meaningful while the handler runs, so it should not leak to slots that may be queued or that keep references. The per-tick events fire once per tick during drawing and get no signal. An emit there would add cost on every tick for a feature nobody asked for, and I want to pin that down by checking that the metaobject has no scaleTickDrawn() while it does have zoomPan(), beforeScaleRendered() and afterScaleRendered().

The awkward edge cases follow from running arbitrary slots in the middle of mouse handling. First, a slot may delete the scale; Qt code does that. After the emit, the mouse-move path must not touch members. I plan to guard the emit with a QPointer, or emit as the very last step, and check it before continuing. Second, a slot may throw. I want that to behave exactly like a throwing handler: the exception propagates out of MouseMove, and the control stays usable. In particular, the pan anchor set by the earlier move must survive. After disconnecting the thrower, a further MouseMove without a new MouseDown should still change RangeLow. If the throw left the drag state half-updated, that test would catch it.

For properties, enumerations are exposed as int so that setProperty with TScale::stVertLabelsLeft cast to int works. Colours go through QColor getters and setters that convert to and from the library's colour type. Text goes through QString with Qt-typed getters where the native getter returns something else. The test should confirm that a QColor written in reads back as RGB(255,128,0) through ColorScale(). It should also confirm that the default ColorBackGnd reads back as ToQColor(clBtnFace), and that an empty UserTickText reads as an empty QString.

Beyond the header, this probably means adding Q_OBJECT so moc runs over the scale header. It also means adding the signal declarations and the Qt-typed accessor overloads, plus a documentation paragraph like the ones on TRot3D and TPlot3D listing which event maps to which signal and which events have none. I still need to check that TScale's base already derives from QObject, and that the build picks up moc for this header.

The tests need to cover each of these points. Ordering: handler first, then slot 1, then slot 2, with the handler receiving the scale as Sender and the drag actually changing RangeLow. The render signals should fire around a Repaint with SetSuppressPaint(false). Deletion from a slot should leave a QPointer null without a crash, and the throwing slot must leave the scale usable. A round trip should run through setProperty for a handful of property types. A small DragPan helper that sets maPan, presses and moves twice keeps these tests readable.